The conversion from UTF-8 std::string or string_view to QString is written over and over, in several local forms. Some sites use QString::fromStdString, some a private helper, some an inline lambda. One shared conversion should be used everywhere so the behaviour is the same in every place and is easy to find.

This file defines its own anonymous-namespace FromUtf8 taking a std::string_view. It calls QString::fromUtf8 with the view's data and an explicit qsizetype length, so views that are not null-terminated convert correctly. The same helper is copied into the moon error box code and appears as FromView in the year-cells builder. The footer text uses a lambda and the wallpaper code uses a Q(...) wrapper. Other sites call QString::fromStdString, including the notes comparison, the bildpak path and the PNG writer. I want one header, storage/utf8_qt.h, declaring rv::FromUtf8(std::string_view), and every site should call it.

Here the change is small. I drop the local definition and include the header, and existing calls keep resolving to rv::FromUtf8 unqualified. A std::string argument should convert implicitly to string_view. I need to check that no other local FromUtf8 still sits in an anonymous namespace somewhere, because that would make the call ambiguous. The rvcal tool is outside namespace rv, so it has to call rv::FromUtf8 fully qualified. A test should check that non-ASCII UTF-8 text and a view cut from a longer buffer both convert exactly.